The simulation settings page commits typed numbers at full precision, but a saved project keeps each setting only to a fixed number of decimals, and temperature, pressure and humidity come back as floats. So the value the room holds now can differ from what it holds after save and reload. Two things go wrong. A field can count as edited when the saved file would not change at all. A value can pass the range check as typed and then be saved outside the range: a stop decay of -0.5 passes the check but is saved as 0. Typed values should be committed, compared and range-checked as the project file would keep them.

Today `Edited` reads the field text and hands back the raw double. `ShowsRoomValue` compares the typed number (float-checked) against what `CopySettingsToRoom` would store. `RefusedSettings` truncates the two counts and checks the range on the typed value. None of these know that the saver writes temperature, pressure, humidity, max time, stop decay and sample rate with fixed decimals. The saver gets these decimals from shared constants in `ProjectFile` (`kTemperatureDecimals` and the rest), which now take the place of its own literal 1, 2 and 0.

The room therefore holds values that no saved project can hold. A stop decay of -0.5 is below zero, so it passes the check, but with zero decimals it is written as 0, where a ray would end at its start. A pressure of 0.004 passes the same way and is saved as 0.00. The page is not consistent about sameness either: "45.04" for a humidity of 45 reads as an edit, yet saving it gives the same file.

The fix is to run every typed number through the same keeping rule the file applies before anything uses it. I map each `SettingField` to its decimals in `SettingDecimals`. `SettingAsFileKeeps(field, value)` truncates the counts and otherwise defers to `ProjectFile::SettingAsFileKeeps`, which probably rounds to the decimals and then narrows to float the way the reader does. `Edited` returns that kept value, and `ShowsRoomValue` converts the typed number before its float-range and equality logic. I could copy the raw value and let the save round it later, but then the live room and a reloaded project would still differ, which is exactly the bug.

For refusals I test both the typed value and `ProjectFile::AsFileKeeps(v, decimals)`, and a value must pass both. Checking only the kept value would let a slightly out-of-range number through because it happens to round inside. Checking only the typed value misses -0.5. Counts keep the plain truncation check. I also add `KeptSettingText`, which gives the text the field would be committed as whenever that differs from what was typed, so the page can show the difference. It returns empty for sample rate and for numbers that already match.

There are edge cases. Once the kept value is a float, "18.55" no longer equals the room's double 18.55, and "0.980" no longer equals the double pressure 0.98, so the shown-room cases flip on purpose. The page's own text still matches through the first string comparison. Stop decay keeps its strict upper bound inside the `within` lambda, and values like 1e300 still fail the float-range check.

Tests need updating. The pressure copied from 0.9 is now the float of 0.9. The refusal table gains -0.5 refused, -0.6 accepted, and 0.004 refused for both pressure and IR duration. The shown-room table changes for 18.55, 45.04, 45.06, 0.980, -60.4 and -60.6. A round-trip test in the project-file tests should pin down that every saved number reloads exactly as `ProjectFile` says the file keeps it, including values near rounding ties. That ties the desktop's idea of a kept value to what the reader actually produces.